Today the window's bounds and last folder are kept only in STATE.INI beside the program. On a first start the program creates that file in its own folder. In a system-wide install, where the program folder cannot be written, nothing is saved at all and every start opens at the defaults.

The program should keep using a state file that already sits beside it. Without one, the first start should save to the user's own configuration folder. When the program folder is read-only, the bounds should be saved to the user's folder and read back from there on the next start, still with no message shown.

These tests pin the state file to the program folder. ReadState opens StatePath(), which is probably the program folder plus STATE.INI. The first-start test expects the new bounds in that file after StopProgram. The read-only test expects nothing saved, no message box, and the old file left as it was. That matches what the state code does now: its StatePath is form.strAppDir plus "STATE.INI", with no fallback. The behaviour I want means these expectations have to move.

The state code will get its path from StateFilePath(form.strAppDir), declared in app/state_location.h. SaveState will also call PrepareStateFolder so the user's folder exists before the write. The tests should not copy that rule into a second place. ReadState will ask StateFilePath(ProgramDir()) which file the program itself reads and writes, so the tests follow the same decision. For the cases where the test needs a specific file, I add a static ReadFile(path) and point it at UserStatePath() from the fixture. The fixture now sets XDG_CONFIG_HOME to its own temporary folder and restores it in TearDown. The test main also points XDG_CONFIG_HOME at a temporary folder, so no test touches a real user's configuration.

For the first start, nothing may be written before the end, so ReadState still gives "<missing>" while the window is open. After StopProgram the saved bounds (0, 0, 300, 400 and StartFolder) must be in the user's file, and the program folder must still be empty. That second check catches a stray write beside the program.

The read-only case starts with an old file beside the program. After the stop, still inside the read-only scope, there must be no message box, and the user's file must hold the new bounds (100, 100, 480, 640). Then I start the program again, still read-only, and check that the window opens at (100, 100). That proves the saved file is also the one read back, and the old file beside the program is not. After the scope ends, the folder takes new files again and the old file is byte-for-byte unchanged. I rename the test to say where the bounds go now. Other suites that read the state file, such as the open-paths tests, should also use StateFilePath(ProgramDir()) rather than a fixed path.